The inputs form takes whatever number is typed, unchecked. That is intended, but today nothing tells the user when a value is nonsensical. Examples are a retention rate or trial retention outside 0 to 1, a negative price, or a negative subscriber count. The projection then shows figures that mean little, and the user gets no hint why. Such values should stay accepted, with the field visibly marked and a tooltip explaining why the figures may not mean much.

Today `makeField` creates a `NumberField`, stores it in `fields_`, and wires `committed` to `editor_->setValue`. There is no judgement of the value beyond readability, so -20 starting subscribers or a retention rate of 95 is written and shown like any other number. I don't want to refuse these. The projection computes with any number, and refusing would break the current "taken as typed" behaviour and its tests. So I'll use a softer hook beside `setRefusal`: a caution callback that returns a reason, or an empty string for none. `NumberField` shows the reason as an amber ground plus a tooltip, and a refusal's red mark and words take priority over it.

In this file the rules live in a free `caution(Field, double)`. Shares are the `rateFields` plus `TrialRetention`, and they are valid from 0 to 1 inclusive. Every other field is cautioned only when below zero, and `Price` gets its own wording about paying subscribers. I write the non-share check as `!(value < 0)` so that NaN and large positives pass without a mark. The message text uses `fieldTitle(field)` so the tooltip names the field.

Tests should pin down several things. Boundary values like 1 and 0 carry no mark. Negative rates, a share above 1, a negative price and a negative count each get the right leading words. The tooltip equals `caution()`, the Base palette colour differs only when cautioned, and nothing is flagged unreadable. After a refusal, Escape restores the caution. A value changed from elsewhere, such as `setPrice(2)`, clears the mark.